The tests for picking a free download file name only pass where the path separator is a forward slash. They compare against hard-coded strings like "/d/tovra-audit (2).csv", and the fake "taken" check looks paths up by their string form. On Windows the joined paths use a backslash, so these cases fail even when the naming logic is right. The tests should check the same numbering behaviour on every platform we build for.

Right now NumbersTheNameUntilItIsFree keeps a set of strings and its taken lambda asks whether p.string() is in that set. It then checks what free_download_path returns against literal strings written with forward slashes. StopsWhenNothingCanBeChecked does the same with "/d/a (9999).csv". When the function joins "/d" with a file name on Windows, the result probably uses the native separator, a backslash. Then p.string() never matches a set entry, so the function treats no name as taken. The expected strings also differ from what comes back. The cause is that the tests carry one platform's path text, not that the numbering is broken.

I don't want to normalise separators inside the function just to suit the tests. Instead I'll build every expected value the same way the function does. I keep one std::filesystem::path d = "/d", store the existing names as d / "name" in a std::set<std::filesystem::path>, and compare paths directly. Paths are ordered and compared by their parts, so the joined and expected values line up whatever the separator is. A short comment will say why. The tests should still check that a free name comes back unchanged, that numbering skips (1) and lands on (2), that a name with no extension becomes "notes (1)", and that the search stops at the (9999) suffix after kMaxDownloadSuffix checks.